In the shared-block value test, the `withBytesCopied<CharValue>` call is wrapped by aligning its continuation under the opening parenthesis, which pushes the first line past the column limit and doesn't match the project's formatter. Reflow it to match the enforced style without changing behaviour.

The test `ValueAndItsBytesOutliveEachOtherEitherWay` builds a long form of `SHARED_BLOCK_MAX_BYTES + 1` bytes of 'k'. It copies it into a `CharValue` through `SqlValue::withBytesCopied`, passing the data pointer, the size cast to `int32_t`, and an empty `lang::Ref<CharsetConverter>`. Then it checks that `stringValue()` round-trips the text. The call is split after the size argument, and the converter argument is aligned far to the right under the open parenthesis. The first line runs long, which the formatter probably rejects. I'll break right after the opening parenthesis instead and put all three arguments on one continuation line with the standard four-space indent. That is the layout the formatter produces when the arguments fit after a break.

Nothing about the arguments, the template argument or the assertion changes. The surrounding `EXPECT_EQ` and the `PickyValue` throw check stay as they are. No new test is needed, because the existing expectations already pin the behaviour. Running the format check over this file is enough to confirm the result.